The sound synth parser accepts values it cannot sensibly play. Effect and cue names can contain path pieces like "../up". Frequencies can be inaudible, such as 40000 Hz. Levels, attack, decay and seed have no real bounds. Arp pattern steps can be anything. Errors lump "unknown or negative option" together. Descriptions that reach outside the intended folders or ranges should be refused, with messages that name the line and say what is wrong.

Today ParseFrequency only checks that both ends of a sweep are above zero. ParseOptions reports "'X' needs a number" when a value is missing. Otherwise it rejects negative attack or decay, and unknown words, with a single "unknown or negative option" message. Level has no range at all. I will give each option its own range in a small table: level -96 to 24 dB, attack and decay 0 to 10 s, and seed 0 up to the 32-bit maximum. That makes "decay -1" read "'decay' needs a number from 0…". An unknown word like "loud" gets its own "unknown option 'loud'" message, so users can tell the two faults apart. Frequencies must lie from 1 to 20,000 Hz at both ends. An arp step is '-' or a chord tone 0 to 15. That way "pattern 0 16" stops at 16, and it is then read as an unknown option. Effect names have to be letters, digits and '_' in '/'-separated folders, which rules out "../up". The name check itself still needs writing. The header comment should document all of these limits.

The test table should pin down each new message and the line number it names. The cases are the traversal name, the out-of-range decay, the unknown option word, the 40000 Hz note, the step 16 falling through to the options, and the negative seed on a melody layer. Existing cases such as "level" with no number should still report "'level' needs a number".